The model-switch header makes every file that includes it depend on the binary128 quad type. This is because a few declarations and the shunt bounds are written in that type. Most users only need the double-based switches. They should be able to include this header without pulling in binary128. Code that does need the workload factor in binary128 should opt in explicitly. The accepted shunt range and its results must not change.

Right now this header includes base/quad.hpp for three reasons. It declares workload_factor(quad wf, double vo2), which computes 1 + WF * (VO2 - 0.25). It declares apply_workload(ProfileState&, quad wf). It defines kShuntMin and kShuntMax as 2.0Q and 8.0Q. Because of this, every includer gets the binary128 dependency, even when it only calls apply_shunt or the temperature stage. I plan to move the two quad-taking declarations into a companion binary128 header and leave a comment here pointing to it. The shunt bounds can simply become double 2.0 and 8.0. Both are exact in double, so converting them to binary128 for the inclusive comparison gives exactly the same values and the same results at both ends.

The alternative is to keep the include and accept the cost. That defeats the purpose, because one quad declaration is enough to force it. Every caller of workload_factor or apply_workload now has to include the new header, and so does the source file that implements them. I still need to check each of those callers. Tests should confirm that shunt percentages of exactly 2 and 8 are still accepted and that values just outside are rejected. They should also confirm that workload factors are bit-identical to before.